Several classes keep containers alive until the process exits on purpose, so that what they still hold at the end counts as owned rather than lost. Each one does this with its own hand-written anonymous union, explained by its own comment, and in one state class even the member order has to be watched for Clang's sake. I want one shared, clearly named way to express "kept to exit" that all of them use, so the trick is written and reviewed once.

Today the state class holds m_Clones and m_Sprites, the singleton FontRender holds m_Texts, and CollisionSystem holds m_Objects, each inside an anonymous union with a default member initialiser. A union member's destructor is not run implicitly, so the list or vector stays constructed at exit. The side effects are awkward. FontRender and CollisionSystem need a user-written empty destructor, because a union with a non-trivial member deletes the implicit one. The state class has to keep its unions last, since Clang wants their destructors for the clean-up of any member built after them. I plan a small class template in a new header in core, KeptToExit<T>, that builds T in its own storage and never destroys it, and gives access through operator-> and operator*.

Every call site then goes from dot to arrow, and range-for loops and the const getters dereference. The empty destructors can become defaulted, and the comments about member order can go. The wrapper has to construct eagerly in its default constructor, because FontRender and CollisionSystem are static instances that may be used during other static initialisation. It should not be copyable. A test should check that the wrapped container works normally and that the destructor of T is not called when the wrapper is destroyed.